The stack and client tests repeat the same try/call/ADD_FAILURE/catch block every time they check that an operation raises a particular exception. Some blocks also check the error code, and all check the message text. This boilerplate is long and easy to get slightly wrong. The tests should state each expected failure in one line, with the same checks still made as before.

In this file, two tests write out the pattern by hand. RealFailureCarriesTheSystemsCode calls CheckSocketResult inside a try, adds a failure if nothing is thrown, then catches EIdSocketError and checks ErrorCode() is 10061 and the message text. NewSocketFailureRaisesInvalidSocket does the same for EIdInvalidSocket with "Cannot allocate socket." The same pattern repeats across the address, TCP client and connection tests. So the fix belongs in shared test support, not in per-file helpers. I'll use a generic ExpectRaises<E>(callable, message) from tests/support/ExpectRaises.h and an ExpectSocketError(callable, code, message) from NetTestSupport.h. I'll pull in ExpectRaises with a using-declaration and call ExpectSocketError qualified with testsupport::.

The helpers must keep the old semantics. A missing exception should register a non-fatal failure so the test goes on, as ADD_FAILURE did. That matters here because stack.SockClose(socket) still has to run afterwards. The helpers must also catch only the named exception type, so a different exception still escapes. The socket variant has to check both the code and the full message, including the "\r\n" separator. No test behaviour is meant to change. The existing tests, which keep the same expected codes and texts, pin that down. To check the helpers themselves, a test could pass a callable that doesn't throw and confirm a non-fatal failure is reported.